The convergence-summary code spells its field and parameter names in snake_case: ess_bulk, bulk_rhat, all_chains, hpd_lower, geweke_z, css_class, and others. The surrounding project uses camelCase for these, so the summary code reads as foreign and is awkward to work on beside the rest. The same struct members also appear in the tests and the report code, so a rename has to be carried everywhere at once or the build breaks. The wanted outcome is camelCase naming across the summary structs, the functions that fill them, the report writer and the tests, with no change in what anything computes or outputs.

ConvergenceFiguresOf takes a parameter named all_chains. It trims every chain to the shortest length n and fills a ConvergenceFigures struct whose members are ess_bulk, ess_tail, ess_mean, bulk_rhat, folded_rhat and rhat. It computes the ESS figures only when n reaches kMinDrawsForEss, and the R-hat figures only when n reaches kMinDrawsForRhat. It sets rhat to the larger of the bulk and folded values, and only when neither is NaN. Everything else stays NaN. None of that logic has to move. The problem is purely that the identifiers break the camelCase style used elsewhere.

I want a mechanical rename that keeps the behaviour. I rename the struct members to essBulk, essTail, essMean, bulkRhat and foldedRhat, and the parameter to allChains. The local names chains, split, ranked, sorted, lower and upper already fit. One option is to keep the old member names as aliases for a while. That would leave two spellings in the codebase. These structs are probably used only within the project, so a single clean rename is simpler. The compiler will flag any use I miss.

The rename reaches further than this function. The ConvergenceFigures declaration and its comments change with it. ParameterSummary gets the same treatment: hpdLower/hpdUpper, essBulk/essTail/essMean/mcseMean, gewekeZ, gewekeChain, and acLag1/acLag10/acLag50. The comment that mentions SD/sqrt(ess_mean) should name the new field. The report code uses css_class, first_sample, burn_cycles and chain_curves, and reads run.burn_in and lower_bound/upper_bound on the draws, so those struct fields are probably renamed too. Whatever fills ParameterSummary needs a look as well.

The existing tests are the check here. The Reference struct in the Vehtari2021 tests mirrors the figure names, and the AR(1) Case struct uses mean_ess and tail_ess, so both need renaming. The tests should still pin the same things: agreement with the reference script to 1e-12, AR(1) ESS within 12 %, folded R-hat catching the chain of other spread, and NaN for constant draws or too-short chains. No expected values change.